Every sysFetchValue call in compiled procedure code goes through the built-in's full parameter handling. This holds even in the common case where it only reads a plain integer from the message into a local variable. That adds cost on a hot decoding path. Such simple fetches should take a direct route, and the results and failures should stay exactly as the built-in gives them.

Today RunBuiltin handles sysFetchValue like any other native built-in. It finds the parent frame, stores each argument into its parameter, runs the native call, then clears the parameters. For a fetch of a plain integer into a variable, most of that work is wasted. I want a shortcut in front of the general path. It returns 1 when it is done, 0 when the call fails as it would anyway, and -1 when it leaves the work to the normal path. The compiler decides whether the shortcut applies, so RunBuiltin only checks a flag. The conditions are all fixed at compile time. There must be five arguments, and the name must be an octet literal or variable. The three numbers must be call-free. The target must be a variable source, and the position parameter must be 4 bytes wide.

At run time there are still cases to hand back with -1. A name variable may hold no value. The decoder may refuse the variable: it may be a reference, it may have an address source, or it may be a decoder item. ReadPlainInteger can also fail, and when it does the cursor has to go back to where it was. To read with the parameter's attributes, ReadPlainInteger needs an overload that takes the parameter's definition. The tests should cover a literal name, a flag whose byte is 0 (256 keeps the cursor in place), an array that runs past the end, and a position past the message.